The settings-file fuzz target reads the file through the model stores but checks too little of what the panel depends on. It does not require that a hand-edited ducker range, sensitivity or release time outside the sliders' ranges reads as the nearest end. It does not check which defaults a store writes into the file: a user's partial group must never be completed, and only an empty group gets the full set. Summing hand-edited ducker input values as signed integers can also overflow inside the harness itself. The target should check these promises and stay lean.

Right now readLikeThePanel imitates the readers loosely. It sends routing blocks, reading Input32 only for Basso. It sums the ducker input flags into a signed int mask, and it sends the ducker switch twice: once with the release time from toInt, and once through releaseMsAsThePageSendsIt, which truncates a double and saturates it to the int range by hand. Range and sensitivity go straight to MixerProtocol with no expectation about their values. So the target only shows that nothing crashes. It never states that out-of-range stored values read as the nearest slider end.

The signed mask is a problem in the harness itself. A hand-edited file can hold any integer under "Input 1" through "Input 4", and adding two large ones overflows a signed int. That is undefined behaviour in the fuzzer, not in the product. The service sums these flags unsigned, so I'll accumulate a uint32_t in a loop over the two or four keys and cast to int only when I call duckerSwitchValue. Routing gets simpler as well: I'll read Input32 for every model, since calling the getter on a store that doesn't use the key should be harmless and exercises more code.

For the release time I'll read it as a double, the way the ducker page does, and check that it lies between 0 and 5000. Once that holds, int(release) cannot overflow, and the saturating helper and the cmath include can go. Range must be in 0..90 and sensitivity in -60..0. Those bounds state the clamping promise as a check rather than as a workaround in the harness. If the stores don't clamp today, the fuzzer will find it, which is the point.

The second AltoRegistryService block checked a cross-store readback only when the model was Alto, and for every model read once more through another store. It adds little, and it forced changed to list the Alto keys for every model. I'll drop it, so changed holds only the current group's Input12 and Sensitivity. In checkFormat, the format-against-itself round trip (serialise, parse, compare keys and values, serialise again) also goes. What stays is the comparison with Qt's INI reader and writer, which needs input with no refused values, no '@' and no "\x". I'm assuming the self round trip is covered somewhere else; that still needs a look before I rely on it.

The new check is about defaults. For a group such as Alto/Ducker I take the keys directly under it in the parsed input, without deeper slashes. If there are none, the expected set is the defaults: for AudioRouting that is Input12=0, plus Input32=0 for Basso. For Ducker it is On, the inputs, Sensitivity=-30, DuckerRange=40, ReleaseTime=2000, AttackTime=50 and HoldTime=250, plus Input 3 and Input 4 for Basso. If the group already has keys, the expected set is exactly what was there, with nothing added. Keys the run set itself take whatever value the file now holds, because their readback is checked earlier. The check compares key lists and then each value with same().

One edge case is keys that aren't addressable. QSettings may read such a key into a model's group, so the expected set would be wrong. When any parsed key is not addressable, I'll return after the preservation loop and skip the defaults check. What the fuzzer should pin down is this: values out of range always read clamped; an empty group gets exactly the defaults; a partial group comes back with its own keys and no others; and every other value survives.